The command-line publisher writes every slider picture as a JPEG and nothing else. Pages made from the terminal can't offer the smaller WebP or AVIF files that modern browsers read, even though the app can now publish them. A user should be able to ask publish for WebP and AVIF copies beside each JPEG, and beside its twice-height one. JPEG must stay the fallback. The help text should also describe what publish now reports at the end: which files the run actually changed, and the fact that files whose content is already in place keep their time stamp.

Today main in this CLI file walks the arguments and knows --no-cache, --readable-runtime, --hidpi, --quiet/-q and --to. It hands PublishCommand only booleans for those, so nothing can ask for other picture formats. PublishCommand's declaration now ends in an `unsigned modernFormats` parameter holding TModernFormat bits. A ParseFormats helper turns a list like "jpeg,webp,avif" into those bits and throws a TvError for an unknown name or a list without jpeg. What is missing here is the option that feeds them.

I'll accept both `--formats LIST` and `--formats=LIST`, since the equals form is what people type out of habit. For the split form, a missing following argument is a usage error with a hint naming jpeg,webp,avif. For the joined form, the list is everything after the ten characters of "--formats=". I'll keep the format rules in ParseFormats rather than checking names in main. Wrapping the call in a try and turning its message into UsageError gives the user the helper's wording, such as an unknown format or a list that lacks jpeg, with the usual usage exit. ParseFormats splits on commas and compares each piece exactly. So an empty list, a trailing comma or a space after a comma produces an empty or odd name and is rejected as unknown, which is fine for a strict CLI. It also takes "jpg" as jpeg. The default stays 0, meaning JPEG only, and `--formats jpeg` gives the same thing. If the option is given twice, the last one wins because formats is simply reassigned.

The value goes last in the PublishCommand call, after the progress flag, matching the new parameter order. The header comment line at the top and kUsage both gain `[--formats jpeg,webp,avif]`. The usage text gets a paragraph saying each picture and its twice-height one also gets a .webp and .avif beside the JPEG (slider0.webp, slider0.avif, ...). It also says the page loads one format per browser, the best it reads, that the list must hold jpeg, and that the default writes JPEG only.

The publish side now prints a "Changed: ...; N unchanged" line on err after a successful publish. It also leaves files whose content is already there untouched, time stamp included. The help paragraph about output is therefore out of date: it says "One line is printed per file written". I'll reword it to "per file published". It will then say stderr ends with the changed-files line, with an example, and explain that an unchanged file keeps its time stamp, so an upload tool comparing time and size skips it. The sentences about relative picture paths and missing pictures stay as they are.

For tests, the argument parsing itself is thin. The parts worth pinning are probably ParseFormats: accepted names, jpg as an alias, an unknown name, and the rejection without jpeg. Beyond that, a CLI run with `--formats=webp` should end in the usage error path for a bad list. A good list should reach PublishCommand and produce .webp files next to the JPEGs. The existing publish tests already cover the changed/unchanged bookkeeping, so I'd only check here that the Changed line appears on stderr.